When the component checker runs a step in its child process, any component that prints to standard output itself corrupts the child's report to the parent. The child speaks to the parent in tab-separated "call" and "rule" lines on standard output. A component that writes "sale started" without a line end gets glued onto the next protocol line, and the verdict for that rule is lost. Whatever a component prints should not cost any verdicts, and its output should still be visible somewhere.

Today runChild reports through writeLine, which writes each tab-joined line to stdout and flushes it. The ctx.calling and ctx.report lambdas both go through it. The component being checked shares that same stdout. If a careless RunCreditSale does fputs("sale started", stdout) with no newline, the next "rule\tpass\t…" line starts mid-line, and the parent probably no longer recognises it. Protocol and chatter share one descriptor, so there is no way to separate them after the fact.

My fix is to give the protocol its own stream before any component code runs. First I flush stdout. Then I dup STDOUT_FILENO and fdopen the copy as protocol. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything the component writes to stdout, through stdio or raw write, lands on standard error. The other option would be to strip stray text out on the parent side. That is guesswork, because chatter has no line end and could contain tabs. Redirecting at the descriptor level catches every way a component can write. writeLine takes the target FILE* as a parameter, and the two lambdas capture protocol. If fdopen or dup2 fails, I return 2 early rather than run with a mixed-up channel.

Edge cases include output with no trailing newline, output written before the first protocol line, and stdio buffering. The initial fflush covers anything already buffered. The stdio buffer of stdout itself is left alone, but its descriptor now points at stderr, so later flushes go there. The test should use a test component whose RunCreditSale prints without a line end. It should then assert that the parent's output still contains "pass  RunCreditSale: returns what Result.Approved says", alongside the existing later-pass check.